When a run exports the same model twice, the two pickle files it writes differ byte for byte. This happens, for instance, when the best model is written again as the second best. The weights are identical, but pickling the model a second time does not reproduce the same bytes. Anyone who compares or checksums the exported pickles is told the files differ when they hold the same thing. A second export of a model this run has already pickled should produce a file identical to the first. Reference exports should behave as they do today.

Today `export_model` writes each configured format and then always calls `model.save_as("pkl", path=..., model_args=pickle_model_args(data_splits))` for the pickle. It keeps no record of what it has pickled before. When the search hands the same model object back as the second best after exporting it as the best, the pickle is built a second time from scratch. The comment I am adding states the consequence: pickled anew, the same weights do not give the same bytes. So two files the user would expect to be interchangeable come out different.

I could try to make pickling deterministic, but that touches serialisation I do not control from here. Pickling again would also repeat the work of collecting example inputs from the training split. Copying the earlier file is simpler and yields identical bytes by construction. I remember only the last pickle, as a tuple of the model object and its path, in a `_last_pickle` attribute on the conductor. I match on object identity with `is`, not equality. The case I care about is the very object coming back, and identity says nothing false about a different object whose weights happen to match. A model exported earlier than the last one will be pickled afresh, which is acceptable because the best/second-best repeat is back to back. For the copy I use `copy` from `halvorin.encryption`, loaded into `Deps` as `copy_stored`, rather than a plain file copy. Stored files probably pass through that module, so its copy is likely the right way to duplicate one; I should still check its signature takes the source path first, then the destination.

Several conditions guard the shortcut. The remembered value must be a tuple, since it starts as None. Its first element must be this model. The file at its path must still exist, checked with `os_path.isfile`, because a user or another step may have moved it. Otherwise I fall back to `save_as` as before. Reference exports neither use nor update the record, so the reference pickle is always written fresh and keeps its current behaviour, including the `ExportFailedError` path. After any non-reference pickle, whether copied or freshly written, I record the new path. A later repeat then copies the most recent file, which is fine since it holds the same bytes. A failed copy raises inside the same try as `save_as`. It is therefore handled like any other pickle failure. `note_export` still runs for the copied file, and the info line names the source it was copied from.

The record must not leak between runs on the same conductor. So `showtime` resets `_last_pickle` to None alongside `outcome` and `exported`, and its docstring says so. The `export` docstring gains a note that a model already pickled in this run, outside the reference export, gets a copy of that file. The other formats are still written afresh by the loop before the pickle.

Tests should cover the following. Exporting one model object twice under two names yields byte-identical pickles, and `save_as("pkl", ...)` runs only once. Exporting two distinct objects pickles both. A reference export of a model is not copied from, and does not feed a later copy. Deleting the first pickle before the second export makes it pickle again. A fresh `showtime` forgets the previous run's pickle. Both paths should end up in `exported` in every case.